Today each layout element keeps its own copy of its section, file and visibility, and the binding the document owns holds the same facts. The two copies can drift apart. The binding should be the one place these facts live, so the document and its views cannot disagree. This test fixture has to set them up through the binding.

Right now `LayoutElement` carries `section`, `file`, `visible` and a `caption()`. `ScreenLayout::loadSlot` copies them out of the `ScreenBinding`. The document keeps the binding as well, for nudge factors and the info-bar rule. That gives the same fact two homes: the name label reads the element's copy, while other code reads the binding. I am dropping those fields from the element and making the document answer through `section(slot)`, `file(slot)`, `visible(slot)` and `caption(slot)`, all backed by `m_binding`.

I could instead keep the fields and sync them on load, but that still leaves two copies. Callers that read the element fields need to move to the document accessors, and those probably need a look across the views.

Every test that builds elements by hand now fills `ElementSection`, `ElementFile` and `ElementVisible[0]` on a `ScreenBinding` and passes it to `doc.load`. In this fixture the middle slot ("speech") stays hidden, as it was before. Keeping that lets the test still pin down that a hidden element is treated as hidden when the visibility comes from the binding.